The test helper that launches tinyproxy only works when the proxy listens on an IPv4 address. If it is told to listen on an IPv6 loopback address like ::1, two things fail. The config it writes only allows clients from 127.0.0.0/8, so local IPv6 clients are turned away. Its readiness check always connects over IPv4, so it can never see the proxy come up. Proxy tests should be able to run against an IPv6 loopback proxy as well as an IPv4 one.

The Tinyproxy constructor writes a config file whose access rules are MaxClients 20, Allow 127.0.0.0/8, ConnectPort 443 and the rest. It then polls until tinyproxy accepts a connection, giving up after 10 seconds. The poll always makes an AF_INET socket and fills a sockaddr_in by running inet_pton(AF_INET) on the address. For an address such as ::1 that conversion fails, so sin_addr stays zeroed and the connect never reaches the listener. The Allow rule has the same limit: a client coming from ::1 is not covered by 127.0.0.0/8.

I'll add Allow ::1 next to the IPv4 rule, so the one config serves either address family. For the poll, I'll decide the family once, before the loop, by checking whether the address contains a colon. Only IPv6 literals contain one, and the helper is given numeric addresses, not names.

The IPv6 branch builds a sockaddr_in6 with sin6_family, sin6_port and sin6_addr. The IPv4 branch keeps the current construction. Both set the same up flag, so the close, the early return and the exit-status check after the connect stay as they are. I considered switching to getaddrinfo, but that adds name resolution that a loopback test fixture doesn't need. The two explicit branches match how the code already works.

A test should start the proxy on ::1, with and without BasicAuth, and check two things: the constructor returns rather than timing out, and a CONNECT through it works. The existing 127.0.0.1 case should keep passing unchanged.